Converting camera JPEGs tagged Adobe RGB into the display's sRGB goes through the general 64-bit packed-share tables. These take about 1.6 ns a pixel on one core. On a 24-megapixel picture that is a large share of the decode, even though the conversion runs on the decoding strips' own threads. Adobe RGB and sRGB share their red and blue primaries, so each output channel depends on only one or two input channels. The conversion should exploit that and become noticeably faster, and the output should stay the same to within rounding.

Today, for matrix-and-curve profile pairs, KTColourTransform looks up each sample's shares of the three linear results, packed as fields into 64 bits. It adds the three shares for a pixel and looks up each field of the sum in m_targetValues. That is three loads, two adds and three more loads per pixel. For pairs like Adobe RGB into sRGB, the matrix has weights at or near zero. Each target channel takes from at most two source channels. A table indexed by those two 8-bit samples can then hold the final 8-bit result directly. That table is 64 KB per channel, and it removes the summation and curve lookup, for roughly 1 ns a pixel.

I'll add m_pairTables and a function pointer, m_convertByPairs, filled in by a new makePairTables. It gets the source curves, the matrix and the target thresholds. I treat a matrix weight as absent when it is below a negligible threshold, 1e-4, which shifts a result by well under an 8-bit level. For each result I pick the pair of channels it takes from. If a result takes from one channel only, I pair that channel with another it ignores. Any result that needs all three channels leaves the pair tables empty, and the packed path runs as before. The converter is chosen from 27 template instantiations so the index shifts are fixed. This avoids a branchy runtime extraction, which a generic converter would need. Red-green and green-blue sit adjacent in the pixel word; red-blue needs two masks.

The header comment should state both timings and when each path applies. The decoder's cost constant for conversion may also need its comment refreshed. A test should compare pair-table output against the packed path, or against littleCMS, for Adobe RGB to sRGB, allowing one level of difference. It should also check that alpha survives unchanged, and that a profile with full three-channel mixing still takes the packed path.